The simulator's PTZ line today only records and echoes what the viewer sends, or answers VISCA address setup. No simulated camera actually turns or zooms, so the viewer's PTZ panel can't be exercised end to end against the sim. I want to be able to say that a given camera input carries a pan/tilt/zoom camera of a particular model (G20, D30, KALATEL or TC700/PHILIPS), optionally with its address or KALATEL identifier. The camera should act on the packets addressed to it, and its scene should follow. The option should be repeatable, one camera per input, and a bad value should be rejected.

Today the simulator's options cover the PTZ line only as a line. --ptz-log writes what arrives. --ptz-visca makes the line answer address-set broadcasts for N cameras. --ptz-late delays answers. Nothing models a camera that receives the packets. On the unit side there will be a per-input slot for a camera. RecordPtz hands every byte to each such camera and, when it acted, logs where it now looks. FollowPtzCameras keeps the scene in step. All of that needs a way in from the command line, which is this option parser.

The value I want to accept is "CAM:MODEL[:ADDRESS|:HTU]". CAM goes through ToUnsigned with bounds 0 to 5, matching the six inputs the help text names. For MODEL I don't want a second name table. The ptz command tool already had kModelNames with "g20", "d30", "kalatel", "tc700", "philips" and the evi- forms, and the ptz header's Model enum is moving into the shared layouts header. So I'll call the shared ptz::ModelNamed, the same lookup the tool now uses, and both places stay in agreement. A name that resolves to kNone is still refused, because a camera with no model makes no sense here. The third field depends on the model. For KALATEL it is a three-digit identifier, parsed by the shared KalatelIdNamed, which the tool's ParseKalatelId now also uses. For every other model it is an address from 1 to 6 stored in setup.address.address. When the field is absent, the help promises address 1 and identifier 000. That relies on PtzCameraSetup's defaults, and I still need to check that the struct really initialises them that way.

I'll split on the first and second colon. The model substring runs to the second colon, or to the end if there is none. Some inputs need a thought. "2:" gives an empty model, and the lookup should reject it. "2:g20:" gives an empty address, which ToUnsigned should reject, though I should confirm it does. A value with a third colon puts the extra text into the address field, and the address parse refuses it. A repeated CAM is refused with std::ranges::any_of over what has been collected so far. That needs <algorithm>, and it keeps the unit from being handed two setups for one slot. The option is added to the table with the others, appending into o->ptz_cameras, so giving it several times builds the list.

The help entry should say enough to use it without reading code. It should give the input range, the model words and the address or identifier defaults. It should say that VISCA jumps to positions while KALATEL and PHILIPS move at 64 steps a second until stopped, that presets are kept in the camera, and what the overlay text looks like. I'm keeping those claims to what the camera model behind the unit actually does, so they need checking against it.

Tests should pin down several cases. "0:g20" and "5:kalatel:123" are accepted. "1:d30:6" is accepted and "1:d30:7" refused. "6:g20", "1:none", "1:unknown" and "1" with no colon are refused. A KALATEL identifier with a hundreds digit above 5 is refused. A second "--ptz-camera 1:..." after a first is refused. Alongside the defaults for an omitted third field, tests should check that the parsed setups reach ptz_cameras in order.